During a call the spinning clock animates about 22 times a second even when nobody can see it, for example when the window is minimised or hidden behind the notification icon. That wakes the program for nothing. Out of sight, the clock should stand still. It should be redrawn and turn again when the window comes back. A call stopped while hidden must still finish its sweep and update the totals.

Right now CallMeter::StartTiming always starts AnimationTimer. TestPort stops it and restarts it unconditionally each time it checks the line, so the clock keeps ticking whether or not it can be seen. The meter header needs a way for the form to tell it whether the clock is shown. I'll add setClockShown with an m_clockShown flag that defaults to true. It stops the timer when the clock is hidden during a call and restarts it when shown. When no call is active it only records the state, so the end-of-call sweep is never cut short.

StartTiming should start the timer only if the clock is shown. StopTiming must start the timer if it is idle, because the sweep is also what refreshes the totals. TestPort should restart the timer only if it was running before. On the form side, the show, hide and window-state events should report isVisible() && !isMinimized() to the meter and repaint the clock on return. Tests should cover minimising and hiding to the tray. They should check that there is no animation timer and no paints while hidden, that the totals appear after a stop out of sight, and that paints resume once the window is back.